The Fourier transform trusts its size argument. A size that is not a power of two runs the butterflies past the ends of the caller's arrays. It also stores its twiddle tables in the slot that belongs to some power of two, so a later, valid transform of that power of two gets the wrong tables. Sizes outside the supported range fail the same way. The transform should refuse any size that is not a power of two from 2 to 32768, with a clear error, and valid sizes must keep giving exactly the results they give today.

Today the transform works on whatever N it is given. The bit-reversal loop and the stage loops assume N is a power of two. With any other size, the butterflies index beyond the arrays. The per-size caches of twiddles and bit-reversal tables are keyed in a way that lets a bad N fill a power of two's slot. So the damage is not only the one bad call: the next correct call for that power of two is silently served tables built for the wrong size. That second effect is the worse one, because nothing points back to its cause.

I want the transform to reject bad sizes at its entry, before anything is cached or touched, by throwing std::invalid_argument. The message names the size and the allowed range, for example "Fourier transform size 6 is not a power of two from 2 to 32768". I could instead assert, which vanishes in release builds, or round N to a nearby power of two, which would quietly transform the wrong amount of data. An exception the caller can catch is the honest choice. The source file needs <stdexcept> and <string> to build the message. The check probably belongs in Transform. Whether ForwardTransform reaches that check on its own path still needs a look, so the test covers both entry points.

The edge cases to reject are negative sizes, 0, and 1 (a power of two, but below the range). Other cases are small non-powers like 3, 6, 12 and 24, larger ones like 96, 1000 and 3·1024, and powers of two above the limit such as 65536 and 131072. The upper bound matters as much as the power-of-two test, since the caches are presumably sized for 32768 at most.

In the test file, the plain stage/k/position reference is currently a lambda inside BitIdenticalToPlainLoopOrder. The new test needs the same reference, so I move it to a function in the anonymous namespace, plainTransform. The existing test then calls that function, with its behaviour unchanged. The reference computes fresh sines per (stage, k), and the fast code has to match it to the bit.

The new test first loops over the bad sizes. It expects invalid_argument from both Transform and ForwardTransform. It then checks the exact what() text for N = 6 with a try/catch, so a wrong exception type or wording shows up. The arrays are 3·65536 long. That way, if the check is ever missing, an unchecked transform of any listed size still stays inside the test's own memory instead of corrupting the heap and making the failure hard to read.

Last, and most important, the same TFastFourier instance runs every power of two from 2 to 32768 after all those rejected calls. It compares each result bit for bit against plainTransform. This pins down that a rejected size leaves no trace in the caches: if any bad call had written a slot, the matching power of two would stop agreeing with the reference. The inputs come from randomSignal with seeds that depend on N, which keeps the test deterministic.